The language server's header mixes the protocol (its lifecycle and the open documents) with the stdin/stdout loop, its debounce timings and the program's option handling. The protocol should be usable and testable apart from any file descriptor, polling or signals.

Today this header declares Server together with kDebounce, kLongestDelay, serve() and runLanguageServer(). Anything that includes it for the protocol also pulls in chrono and the loop's entry points. The implementation file is worse: it includes poll.h, unistd.h and csignal, and it holds writeAll, waitFor and the poll/read loop next to the message handling. So the protocol cannot be built or exercised without the descriptor and timing machinery riding along.

I'm moving the debounce constants and serve() into a new header for the loop, and dropping the chrono include here. Server keeps finished(), hasPending(), receive(), takeOutput() and publishPending() as the surface the loop drives. runLanguageServer also leaves; where it lands, and every includer of these declarations, still needs a look. publishPending now takes a FileReport from checkDocument, which is probably a related change elsewhere. Tests should drive Server purely through receive() and takeOutput(), and separately pin down that the loop still publishes after the debounce and within the longest delay.